Extracting an archive with many small AES-encrypted entries is slow. For each entry, almost all the time goes into deriving keys from the password, and that work runs strictly one entry after another even though it does not depend on earlier entries. The cipher should be able to start from key material derived earlier, possibly on another thread, so a reader can prepare keys ahead of each entry's turn. Output must not change. That includes runs where some entries use a different password given at the prompt, and entries after them of either password.

Right now AesCipher::Init does everything in one step. It resets, checks the strength's key length, and runs pbkdf2_hmac_sha1 into a stack buffer holding the cipher key, the HMAC key and the verifier. It then sets the AES key for 128, 192 or 256 bits and the HMAC key, and copies the verifier out. A small guard struct wipes the buffer when the function exits. Because derivation is buried inside cipher setup, no caller can run the costly PBKDF2 part early or somewhere else.

I'll split this into three pieces. A free function, AesDeriveKeys, fills a key holder and records the strength. A private Start sets up the cipher state from that holder. Init becomes Reset, derive, Start, then copy the verifier out at offset 2 × key length, so it should behave as before. A new InitFromKeys takes keys that were derived earlier plus the verifier stored in the entry. It returns false if the recorded strength has no key length, or if the derived verifier differs from the stored one. Otherwise it starts the cipher.

The holder, AesKeys, replaces the ad-hoc wipe guard. Its destructor wipes the bytes, and copying is deleted so no unwiped copies of the key material can exist. I considered caching a ready-made cipher State per entry instead. Keeping only the raw derived bytes is simpler, and it leaves cipher setup where it is now. It also lets the worker thread touch nothing but plain data.

The false return from InitFromKeys matters for the password-change case. Keys derived ahead use the password the run started with. When an entry was made with another password, the verifier does not match and the reader has to fall back to asking for a password. A holder left at the default strength of 0 also fails cleanly rather than starting a broken cipher.

The reader side needs changes too. There is a slot-based KeysAhead with a worker thread that shares the derivation work with the main thread. It is skipped for split sets and for runs with no password. Each selected entry whose keys are derived ahead records its slot index.

The test should extract many entries that mix strengths and methods, with a couple made under a second password answered at the prompt. It should check that every file comes out intact, the count is right, and there is no CRC error.